The spectrum window's road test still drives the whole main console. It builds a MainWindow, shows it and connects through the device-connect dialog. It serves its own simulated QK6160 through a fixture that lives in the main-window test support. It also restores link seams and timing after each test by hand. That ties a test about the fft window, the scope window and the instrument to the console and its dialogs. It is also more set-up than the behaviour needs. The test should keep checking exactly the same protocol and UI outcomes while depending only on the shared link/road test support.

Today spectra_through_the_console calls install_test_link_timing itself. It constructs a qk6160_scope_instrument, which serves a QK6160 on TCP with a sine on each of the first two converter arrays and points the link seams at its port. It then opens and resizes a MainWindow and connects with connect_to_served_instrument on the device-connect window. It finds the fft and scope windows with findChild. A cleanup slot restores the link seams and production timing after each test. To isolate the set-up traffic, it clears the served instrument's recorded lines before calling instrument_function_mode_display_slot_set(function_spectrum), then holds a reference to that live list.

The need is that none of this console machinery is what the test checks. What it pins down is the configure command being sent exactly once, SCOP:ENAB 1 following it, the tone drawn in the spectrum, and the rate round-trip through :SCOP:RATE 5 and :SCOP:RATE? to the scope window. I want to move it onto data_road, which the shared link test support already offers. It is constructed with the model name, owns the served instrument, connects, hands out model windows by model_window_kind and enters a function mode. I expect its lifetime to take over the seam and timing set-up and tear-down. So the cleanup slot goes and the explicit install_test_link_timing call goes, while the use_timing override that keeps scope_attempt_wait_ms at its default stays. If data_road does not restore seams on destruction the way cleanup did, that needs a look before I drop cleanup. Once no road test uses qk6160_scope_instrument, I delete it from the main-window test support.

I could keep the fixture and only swap the console for the road. But then two objects would each own a served instrument and the TCP port seam, so it is cleaner to set the waves on road.instrument directly with set_scope_wave(0, …) and set_scope_wave(1, …) before connecting.

The edge to watch is the line log. I no longer clear the instrument's lines, because the road's connect traffic may be there and clearing is not mine to do. Instead I record the count before road.enter(function_spectrum) and take the slice after it with mid(lines_before). That slice is a copy, not a live reference. So after the rate change I re-take it before the final check that the configuration went out only once. Otherwise that assertion would quietly test a stale snapshot. The took_command checks for the rate commands can read the full live log, since those commands only appear after the choice is made. road.enter returns a success flag, which I now verify rather than calling a slot blind. The windows come back as QPointers, and I verify both are present before dereferencing ui.

The include list follows suit. main_window_test_support.h, device_connect_window.h, main_window.h and served_instrument_road.h go. data_road.h and link_test_support.h come in. The other includes stay, sim_function_service.h among them for test_sine.

The test itself stays the pin. It must show the same assertions passing through the road: the tone within settle_timeout_ms, one configuration before the enable, the 5 and 3 pair in the sync signal, and 31.25 MSPS on both windows. Those assertions are unchanged, so any difference in how the road connects or enters the mode will show up there.